The program asks for fonts under two legacy face names, "Arabic Transparent" and "MS Sans Serif". Both get substituted with the same bundled program faces. This spreads two font entry points across every window, dialog, grid and the supplier-report PDF. The text ends up in the same typeface anyway, but it looks like it comes from two. The program should ask for its font under a single name throughout, so the on-screen widgets and the printed report stay visibly consistent and are easy to maintain.

Today theme.cpp offers two font helpers, ArabicTransparent and MsSansSerif. Each calls face with a hard-coded family name. InstallProgramFonts registers the same programFaces list as substitutes for both names. So the two helpers differ only in the family string they request, and callers pick one more or less arbitrarily. The supplier-report PDF painter uses ArabicTransparent for the title, date line, header row, body rows and page footer. The main grid, search dialog, printer list and supplier window mix both helpers. I'll fold them into one ProgramFont(points, bold) built on a single ProgramFace family name from a shared common header. Then the substitution table and every caller agree on one name. The alternative of keeping both helpers and pointing them at the same name would still leave two names in use.

In the PDF code the change is mechanical: same sizes (16 bold title, 10 for the date and rows, 10 bold header, 9 footer), and the "overall" row still goes bold. The other call sites swap helpers at their existing point sizes. The PDF can also be written from the command line without a QApplication. There the substitution still has to be installed for ProgramFace, which InstallProgramFonts keeps doing before its widget-only branch. A test should check that ProgramFont resolves to a bundled face both in the widget app and headless. It should also check that the rendered report's fonts carry the expected sizes and bold flags.